Some source files no longer match the project's formatting rules. Lines run past the column limit, and trailing backslashes and comments sit out of alignment. Running the formatter should leave them unchanged, so that later changes carry real edits and not formatting noise.

This file is a reader check that stops on a broken invariant. Its `check` macro has trailing backslashes that no longer line up with the longest line, which is the `fprintf` one. One call in `readAll`, which compares `f.value.size()` against `Reader::kMaxValue * 3`, runs too long once its trailing comment about Windows-1251 is counted. Other files have the same problems: long case-table entries in the ADIF and text-import tests, a padded field array, and unaligned enum comments. I handle them all in one pass, using the layout the formatter itself produces rather than hand-tuning each file.

The behaviour must stay exactly the same. The macro body, the condition and the comment text stay as they are; only whitespace and line breaks move. I also have to keep adjacent string literals like the Ctrl-Z case from merging or changing. The existing tests should pass untouched, and a formatter dry run should report no differences.